The daemon keeps each port's protect VLANs in allocated lists, so adding one can fail for lack of memory, and the CLI carries error messages for codes no longer worth keeping. Protect VLANs should be held per port without per-entry allocation, and the obsolete error codes and their operator messages retired.

Today the CLI message table maps six codes. VESK_ERR_HANDLER (-100) and VESK_ERR_PROVLAN_NOMEM (-14) both print "The operation failed". VESK_ERR_VLAN_NOT_MEMBER (-12) prints the VLAN-membership text, although the enum says no operation returns it. Once a port's protect VLANs sit in a fixed bitset sized to the 12-bit VLAN id space, adding one needs no allocation, so -14 cannot arise. The bridge, VLAN, port, range-list and protect-VLAN allocation types go away as well. -100 probably belonged to the NSM message handlers I am simplifying, but I still need to confirm nothing else returns it before I drop the enum value. I keep only the bridge-not-found, port-not-found and protect-VLAN-limit entries.

The old comment warned that an unmapped failure code would look like success. So I need to check how vesk_cli_err_output treats a code missing from the table. Every code an operation can still return has to stay in the table. The test driver's list of constants should drop the removed names. Its get() should read the protect, active and loop VLAN counts through the new port accessors instead of fields. Tests should pin the three remaining messages, and they should check that the count limit still yields the exceed-limit text.